When a receipt's outcome is not known, the service cannot help. This happens when the device goes silent part-way, or when the service stops while the receipt is running. The reply only tells the operator to check the device and paper and to print again under a new id. That risks a duplicate fiscal receipt or a lost one. The service should find out for itself, once the device answers again and before it runs any other job on that printer. A client asking again with the same task id should then get the real outcome. A receipt should also not start while another receipt is already open on the device.

Today a receipt runs as one call to parJobs.Run. If the outcome is NoAnswer, the reply carries an E101 text, outcomeUnknown and "check the device and its paper", and that is the end of it. A client-named task is journaled in Enqueue before the job is queued. After a restart, an accepted line with no finished line becomes InterruptedReply: an E999 telling the user to repeat under a new id. Nothing records what the device looked like before the receipt began, so there is nothing to compare against later. That gap is the real cause: without the last receipt number from before the job, "was it printed?" cannot be answered.

So the receipt job first reads the receipt state. If a receipt is already open, I refuse with E404 and leave it alone, pointing to the printers' reset endpoint. None of our unsettled receipts can have left that receipt open, and voiding someone else's receipt automatically would be wrong. If the read succeeds, I keep the open flag, the last number and the job's total as TReceiptFacts. Only then is the accepted line written, with those facts. This is why a receipt's journal line has to move from Enqueue to the start of the job. Non-receipt tasks keep journaling at enqueue time. I pull the write-and-fail logic into JournalAccepted so both paths share it. For a receipt, the failure reply also gets the empty receipt fields. The job needs a ClientId flag so RunReceipt knows whether to journal.

The comparison and bookkeeping live in a separate settling object, TReceiptSettling, kept next to the task table and ahead of the registry. Its callback writes a settled line to the journal, logging a failure because a restart settles the task again, and then finishes the task in the table. Settling runs on the printer's own queue. RunTask settles first. If the device is silent, the new job is answered with E101 and nothing of it is sent, because any other job could disturb the evidence. SettleSoon enqueues a settling and waits at most parWait on a promise. Both the work and the drop callback fulfil the promise, so a stopped queue cannot hang the caller. The lambda captures the printer's id and FpMem, not the printer itself.

There are several ways in. Detect settles printers that have pending work. Submit with an id that is still unsettled triggers SettleSoon with the caller's wait before awaiting the task. The constructor feeds the settling object from the journal: receipt tasks whose outcome is unknown, sorted by Order, because only the last one on a printer can have left a receipt open. InterruptedReply for a receipt now says the outcome is found out when the device answers again, and sets outcomeUnknown.

Edge cases. A device that does not report receipt state gets Refused from the default IDeviceJobs::ReadReceipt. It is still served, just without facts. A NoAnswer on the read sends nothing and says so. A Refused outcome with zero steps done and BonOpen means something opened a receipt in the meantime, so it gets the same E404 advice rather than a void attempt. Journal lines written before facts existed must still load, with Before empty.

Other changes: the header gains the new members, the device jobs gain ReadReceipt, the journal gains a before/amountCents payload and a settled state, and the shared AddReceiptFields moves to the envelope code. Tests should pin the journal round trip of facts and settled replies. They should also cover refusal on an open receipt, nothing else reaching a silent device while a settling is pending, settling after restart in Order, and a repeated id returning the settled reply.